Two copies of the program can be started on the same user-data folder at once. Each one then reads and overwrites the other's context and temporary files, and data can be lost without anyone noticing. A second start on a folder that is already in use should stop at once with a box naming the folder, and it should write nothing into that folder.

At start-up the child process reads the .ini, loads data/context.xml and goes on, and nothing stops a second running program from doing the same on the same folder. The start-up tests already check that a broken context ends the run with a box and leaves the file as it was. A new case should do the same for a folder that is in use. I plan a lock on the folder, DFolderLock with lock() returning Locked, InUse or Failed, since a lock the OS holds goes away when the process exits. A marker file would not, and it would leave stale entries behind after a crash. Because the lock follows the folder rather than the name, a symlink alias has to count as the same folder.

The test takes the lock on data in-process, before the child runs. It then expects exit code 0 and no result, because the window is neither shown nor run. It expects exactly one box, "Folder in use / The folder <data>/ is used by another running program", with a trailing slash, and it checks that the data folder is still empty afterwards. So the lock has to be taken before anything is written, the context file and any log file there included. The main-window code and its own tests need the same check for the temp directory.